We need a regression check that the audio callback threads never log. Today nothing stops a log call from creeping into the renderer callback, the capturer callback or the capture processing loop. Logging there can block on a lock or do formatting work on real-time threads. We want a fault-injection test that drives the hard paths together: echo cancellation, noise suppression, capture gain, underruns, a pause with the far end stopped, and an auto-stop. It should fail if any log line comes from those threads. To do that, captured log records must say which thread produced them.

The hilog deliver function builds a Record from the type, level, domain, tag and text, then hands it to the sink while holding g_mutex. Nothing in the record says which thread logged. So the test's hilog::Capture can see that a line appeared, but not whether it came from a callback thread. I'll have deliver read the current thread's name with pthread_getname_np into a zero-initialised 16-byte buffer and store it as a new field on Record. That needs the pthread header, and the Record type needs a thread member, probably a string since the test compares it to C strings. If getting the name fails, the buffer stays empty. An empty name never matches a callback name, so nothing breaks.

I'm matching on thread names, not thread ids. The callback threads are created inside the virtual device and the capture path, and the test has no handle on them. Their names, "vdev-render", "vdev-capture" and "marlin-capture", are stable. I should check that those threads really set these names. If they don't, the test passes without checking anything.

The test runs on the real clock and sets up echo and a looping capture source. It enables AEC and NS on a 16 kHz mono suit in auto-stop mode, starts recording and adjusts capture volume. It feeds 30 numbered blocks, throttled on audio_left. Every tenth block it sleeps 70 ms to force an underrun. At block 15 it pauses for 120 ms. It then waits 300 ms so playback runs dry and auto-stops, and requires more than 20 deliveries so the capture loop actually ran. After the player is destroyed, no captured record may carry a callback thread's name, and each failure prints the offending text.